From the invoices list there is no direct way to start a credit or debit note for the selected invoice. The user has to open the editor and link the note by hand. The list's context menu should offer both notes for a plain invoice. Choosing one should open the document editor with a new, unsaved note already tied to that invoice. Back should return to the list, and nothing should be stored until the user saves.

The list's context menu emits `openDocument` and `createDocument`, and `ShowDocumentsList` routes these to `host.EditDocument`. That call leaves the current editor, lazily builds `frmDocument`, enables Back when a page is showing, and opens a stored or blank document. Nothing prepares a note linked to an invoice. I add a `noteRequested(invoiceId, kind)` signal and show it only for Invoice-type rows whose `DocKind` is a plain invoice, never on existing notes. The host gets `EditNoteTo`. I split the editor construction out of `EditDocument` into `MakeDocumentEditor`, so both paths share the lazy creation and the Back wiring. I don't overload `EditDocument` with a kind parameter. `EditNoteTo` can fail after the editor exists, for example when `OpenNoteTo` cannot prepare the note. In that case it returns false before switching pages or touching the print actions; on success the print actions are turned off because the note is unsaved. The forward-declared `TDocKind` has to reach the host interface.

The test saves an invoice and selects its row in the list. It checks that both `miNote1` and `miNote2` exist, then triggers the first one. It then checks that the editor is current and that its model is a new CreditNote whose `NoteNumber` is the invoice number. It also checks that Back is enabled and that the invoices table still holds one row.